The purchase page's list is moving to a model of its own, so the test fixture's helper that reads a whole row can no longer count on the list view keeping its rows as stored cells. Tests must keep reading a row's texts, column by column, the way the list shows them.

The fixture's Cells(row) now reaches into List()->AllRows() and takes the stored cells of that row. That only works while the list view itself holds rows as cell lists. The purchase page is switching to a PurchaseList model shown through ShowModel, and PurchaseRow::FromCells and the page's Rows() that read AllRows() are going away. A model-backed view probably no longer fills AllRows(), so the helper would stop matching what the user sees. I would rather not tie the tests to a new model accessor either, because they should check what is displayed.

So I will build the row from the view itself: for each column up to ColumnCount(), take CellText(row, c) through the existing Cell helper. Column order then follows the view's own order. Tests that compare whole rows should still pass unchanged. Tests that add, merge, and refuse lines on the model-backed list pin this down.